The image-header fuzzer exercises the EMF size reader and other decoders, but it never reaches the PNG path. That path either copies a PNG's compressed row data straight across or decodes the rows and rewrites them lossless with a transparency mask. Untrusted PNGs go through that code, so the fuzzer should cover it, including both output files.

Today LLVMFuzzerTestOneInput writes the input to WorkFile(), runs the header readers on it, and aborts on impossible results, for example an EMF with a non-positive width or height. Nothing touches the PNG stream code. I want two entry points driven from the same work file. The first is CopyPngStream, the direct copy. The second is OpenPngRows followed by WriteLosslessPicture, the decode-and-rewrite path with a mask colour. I use {255, 230, 0} as the mask colour. Any fixed value exercises the masking logic.

When CopyPngStream reports kCopied, the LosslessPicture it fills should be coherent, so I abort if width or height is not positive or if form.bits is outside 1..8. The rewrite path I only run for crashes and sanitizer findings, because I am not sure yet which of its outcomes are legitimate. Both paths write next to the work file, the copy to a ".zlib" file and the rewrite to ".zlib" and ".mask" files, and I remove both at the end so runs don't leave files behind. This needs the images/png_stream.h include.